A long mapping run cannot be stopped from outside. Once it starts, the trial seeds (or the effort search) run to the end. A caller such as a UI or a service needs a way to ask the mapping to stop early. The run should then end promptly with a distinguishable cancellation rather than partial results that look like success.

Today runAllTrials hands out seeds from a shared dispenser until they run out or a trial fails. Each worker loops while the dispenser's stop flag is clear, so nothing outside the function can end the loop. I want an optional pointer to a caller-owned atomic bool, defaulting to null so existing callers are unaffected. Workers check it before taking each seed, the same way they check the stop flag. A flag owned by the caller lets another thread set it without any API to reach into the run. Checking between seeds, not mid-trial, keeps each trial intact. After every thread has joined, a set flag throws Cancelled rather than returning kNotRun entries that could be mistaken for a failure cut-off.

This declaration needs the atomic include and the comment updated. The same flag has to pass through MapOptions into mapQasm, and also into searchMapping's task runner for the higher efforts. A test should set the flag before starting and expect Cancelled at every effort level, with more than one thread.